When a table from a SQLite source is converted into the document store, it always comes out flat, one document per row. Related tables stay separate collections, even where foreign keys join them or the user can name the joining columns. Users want a relation's child rows nested as an array inside the parent's document, or the parent's document embedded in each child. Child rows with no parent should be reported and kept aside, not lost. An oversized combined document should fail only its own row, and the error should say which key it was.

Today the grid converter's Init opens the reader, calls the item's DoAfterDataReaderOpen, and then, if no window events run between rows, ReadAhead is on and the row count is unknown or above ReadAheadMinRows, wraps the reader in a TReadAheadDataReader on a second thread. ConvertOneRecord fills RowValues_, writes it into Batch_, and sends any write failure to WriteError along with the reader's position. Nothing in it knows about other tables. The item side is getting a relation embedder: PrepareRelations orders the item's query by the relation key, and StartRelations starts the child queries and tells the writer which fields will be embedded. So the converter needs to pick up that embedder and drive it for each row.

I take the embedder from Item->RelationEmbedder() right after DoAfterDataReaderOpen. That is where StartRelations runs, so the embedder has already started or is null. Init resets Embedder_ to nullptr so that a later run cannot keep one from before. For each record, after the row values are filled and before the batch write, I call FillRecord(reader, writer). A throw there is a read-side failure, so it goes through ReadError. The message is prefixed with KeyText(reader), because a user finds a parent by its key, not by its row position.

The embedder runs its child queries on the same SQLite connection the item reads from, and that connection serves one thread. Read-ahead would read the parent rows on a second thread while this one steps the child statements, so read-ahead has to stay off whenever there is an embedder. I add `Embedder_ == nullptr` to the condition rather than trying to move the child reads into the read-ahead thread. That would make the merge far more complex for a gain that probably matters little, since relational runs already pay for the extra queries. The comment should say why.

Orphans are reported by the embedder through an OnOrphan callback. A warning through Warning() would be wrong: it dedupes, and it appends "first at" plus the reader position, which means nothing for a child row from another query. So I add a plain Notice that sets Status_.Message, logs at warn level and fires the message. In EndConvert, Finish() runs before DataWriter_->AfterWork(), because the trailing child rows past the last parent may still be orphans that need writing out. Its CountsText is stored in Status_.EmbeddedText. In CloseAll I detach OnOrphan, because the lambda captures this, and I call Close() so that no statement stays open on the source. The reader is closed after that.

A document can grow past the server's size limit once its children are embedded. Batch_.Write already catches that per row, but the message gets the key prepended when there is an embedder, so the user can tell which parent overflowed. Status_ needs an EmbeddedText field, and the header needs Embedder_ and Notice. Both still need a look.

Tests should cover whole runs over a real SQLite file into the test server: arrays nested two levels deep, a parent with no children getting an empty or missing array, orphans ending up in their own bad file, EmbedInChild, composite keys, user-declared relations between tables without constraints, and one oversized document failing alone while the other rows still land. It is also worth checking that a relational item never takes the read-ahead path.